The dialog headers and sources don't follow one brace and layout style. Class bodies open with the brace on its own line, and brace initializers, short switch cases, constructor initializer lists and trailing comments are each wrapped differently from file to file. Bring them all to one consistent formatting style so diffs stay small and reviews focus on behaviour.

In this header, StrictIntValidator in the UrlProbe namespace and InputURLDlg both open their class body with the brace on a line of its own. The sibling dialog files have the same habit: CustomDialog, CGetDecryptKeyDlg, SkinMessageBox, NonModalMessageBox and CustomMessageBox all do it. Elsewhere, brace initializers carry inner spaces, one-statement case labels span several lines, and short initializer lists are broken one member per line. None of it changes behaviour. It just doesn't match the style the rest of the code is moving toward.

So the class-opening braces here move onto the class line, with nothing else touched. Non-empty function definitions keep their brace on the next line, as MessageForResult and LibraryCalls do. The companion sources get the same pass: tighter brace initializers, one-line case labels, joined initializer lists, and aligned trailing comments on the On_ slots. It is purely whitespace. The check is that everything still builds and Q_OBJECT moc output is unaffected, with no change in behaviour to test.